Tests cannot make a whole-file write fail on demand, so the clean-up path is hard to exercise. Permission tricks fail when tests run as root. Tests need a way to make writes to chosen paths fail with a given reason, then restore normal writing.

Today write() opens a QSaveFile, writes, checks the flush, and commits. It takes the failure branch only when the disk really refuses, which tests cannot arrange reliably. Read-only folders or file modes do not stop root, and a genuinely full disk is impractical. So I want a process-wide hook. It lives in a function-local static WriteFailure, a std::function that takes the path and returns an optional reason. failWrites() sets it, and an empty function clears it. I inject it after the temporary file exists and before the real write. On a reason I call cancelWriting() and return FileWriteResult::failure with that reason, the same clean-up a real failure gets. I choose a path predicate rather than failing everything, so a test can fail one store while others save.

The header needs <functional>, and the implementation needs <utility> for std::move. A test-side RAII guard (FailingWrites) probably installs and clears the hook. The test should check five things. The failed save reports the exact reason. The old content stays byte for byte, and no temporary is left in the folder. Other paths still save, and after the guard ends writes reach the disk again.